When an invoice is mailed from the invoice book window on a machine with no mail program, the user does not get a clear Dutch message saying so. The window should tell the user, in Dutch, that there is no e-mail program. Nothing else should happen, so the user is not left guessing why mailing did nothing.

The FacturenboekVenster test already covers filtering and marking paid through the book. It also checks that an invalid date such as '31-02-2027' produces a Dutch prompt through the prompts recorder. The mail button is probably wired to hand the message to an external mail program found on PATH. When none is found, the failure probably gets lost or surfaces as a raw launch error rather than a user-facing prompt. I want the MailenKnop handler to detect the missing program and report it through the same prompt mechanism as the date error. The message should start with "Er is geen e-mailprogramma". The handler should then stop without side effects.

The test pins this down by pointing PATH at the temporary directory `map`, which holds no mail program. It clicks MailenKnop, restores PATH at once, and asserts on the latest prompt text. It prints that text on failure. Restoring PATH straight after the click matters so that other tests do not run with a broken environment.